The y-scale and x-fraction tests carry more scaffolding than they need. There is a type alias used in one place, and a printing hook for each parameter struct even though every instantiation already names its cases through the name generator. Two standalone plotFractions tests also sit at the end. I want this file trimmed to the parameterised suites so it reads plainly and matches the leaner style of the neighbouring test files. What the y-scale and x-fraction cases check must stay the same.

Right now the file defines Labels as an alias for an array of nine strings, and only YScaleCase uses it. It also defines PrintTo for YScaleCase and for FractionCase, and each of those only writes the case's name. Both INSTANTIATE_TEST_SUITE_P calls already pass a lambda that turns info.param.name into the test name, so a case is identifiable from its name. The hooks only change how googletest prints the parameter value, and I accept losing that. I'll write the array type straight into the struct and drop both hooks. The tests in the other files are getting the same treatment: their PrintTo overloads and one-off helpers go as well.

The two PlotFractions tests at the bottom are the bigger choice. YFollowsTheAxisRange checks y fractions against the axis range 113 to 169 for the example's values. ThreePointsBeginningAndEndingAlikeCannotBeSpread checks the exact error text when the first and last x are equal. I'm removing both so the file holds only the parameterised suites. Before I do, I still need to confirm that plotFractions' y mapping and that error message are covered somewhere else. The x-fraction suite covers how points spread along x, but I should not assume it covers y or the equal-ends error. If nothing else does, I should move them rather than drop them.

Nothing outside this file depends on these names, since they live in an anonymous namespace. After the edit the file should still compile and keep its includes. Every YScale and XFractions case must keep the same name and the same expected values. A build plus a run of the suite should show the same case names as before, minus the two removed tests.